A lobby battle falls apart when a guest's machine is held up for a few seconds just after it joins the host's session. The session drops the silent guest, but the host has already started the moment the guest arrived, so it plays the whole minute alone and its results list only itself. The guest, now alone in a session of its own, gives up the game and goes back to the chat. The load screen has a similar gap: if the only other player is lost before its spell list arrives, the battle still plays against an army nobody leads.

What is wanted:
- The host does not start until every seated guest has stayed in the session.
- A guest that is cut off before the start joins again and stays on its set-up screen.
- A guest that the host tells to leave still leaves.
- A battle left with nobody to play against is given up, with the usual "lost the connection to the other players" message.

At present the host's TryStartGame starts as soon as RollOfSession() is complete, meaning every seated player is in the session. CheckStartWait does nothing until StartWaitMs has passed, and after that it either starts or gives up. A guest that appears and then goes quiet still counts as arrived, so the start goes ahead at once. The session's keep-alive drops that guest a little later. On the guest's side this shows up as RemoveUser with own set, which sets leave and sends the guest to the chat. By then its endpoint has become host of a session that holds only itself.

On the host, my fix is to stop treating "present" as "stayed". I will give each seated player a first-seen time, in a list I call cameAt_. A player counts only after it has been in the session for a settle time, which I set to max(g_netKeepAlive, 1000) plus 1000 ms. That is just longer than the keep-alive, so a machine that is going to be lost is lost before the start.

Settling finishes by the clock, not when a message arrives. So CheckStartWait has to call TryStartGame on every check during the wait, instead of returning early. StartWaitMs also grows by the settle time, so the give-up path cannot fire while a late joiner is still settling.

The times are keyed by player id. A guest that leaves and comes back probably gets a new id and is waited for from scratch; the new test should pin down that it is not mistaken for the one that left. The host's own player and an id of 0 (no session known) are skipped, since neither can be on its way in.

On the guest, I need to tell "cut off" apart from "told to leave". Being cut off looks like this: a lobby transport, joinState kJoined, not yet started, not the host in g_netSession, yet the endpoint reports IsHost(). A leave order leaves the endpoint a client, so that path still leaves as before.

Rejoining cannot happen inside RemoveUser, because that runs in the middle of the session's receive loop. Instead RemoveUser only sets a flag, and AfterDraw releases the session, resets joinState and calls JoinSession again. That means JoinSession must keep the host address it was given. OnExit must clear the flag so that a screen closed in between does not rejoin later.

The load-screen case probably needs a change where the load screen handles a player leaving. That code still needs a look. The existing test APlayerWhoLeavesIsNoLongerAwaited shows that today a departure simply stops the wait. The new rule is narrower: a player whose spell list arrived and then left gave up on purpose, so play goes on. A player whose list never came was lost, and being left with no other player means giving up with the lost-connection box.

For tests, the MultiplayerSession tests should cover three things.
- A guest that is joined and then cut off (the host's machine replaced by a fresh session) stays on its screen, still joined, and shows up once in the host's session. A leave order still takes it off the screen.
- A lobby start does not start at settle minus one, waits again in full for a guest that came back, and starts exactly when that guest's settle time runs out.
- For NetLoad, looping over both cases, battle_.records and a BoxRecorder from TestSupport show the battle played and no box when the list came, and no battle plus the single lost-connection box when it did not.